When a duplicate search is running and a new scan or a filter puts another tree on display, the search keeps working through the old tree and holds it in memory until it finishes. This happens whether the tab is still open or was closed after a manual search. The search should stop as soon as its tree is no longer shown, let go of that tree, and raise no banner.

Today the destructor of DuplicatesView leaves a manual search running so that it can report "No duplicates found" after the tab closes. The worker thread captures the tree by shared_ptr, so the old tree stays alive until the finder returns. With the tab open, displayRootChanged clears the list and may start an automatic search, but it never cancels the running one. Its result is probably dropped as stale, yet the thread still holds the tree.

I will cancel in displayRootChanged when a search is running. cancel() also has to reset m_startedManually, so that the next search counts as manual only when the user starts one. For the closed tab, the orphan has no view left to tell, so the destructor connects AppState::displayRootChanged to progress->cancel() and keeps that connection in the Inbox. The connection is cut when the outcome arrives, because otherwise it would outlive the search. Cancelled outcomes already raise no banner. To test this, a view needs a finder that blocks until it is cancelled. That means an injectable Finder that defaults to DuplicateFinder::find. The test holds a weak_ptr to the searched tree, rescans with the tab open and then closed, and checks that the pointer expires and that no banner appears.